In `upload --watch`, an adapter can be plugged in while its gauge never answers, then be pulled out again. That run should not count as a failure. Nothing was tried on a gauge, so nothing failed. The port was only waiting for a gauge to appear. The watch should report the plug-in and the unplug, print no FAILED line, and end with exit code 0 on Ctrl+C. The summary should show programmed, failed and skipped all at 0. A false failure on a production bench is noise and breaks scripts that check the exit code.

When the watch sees a new port that matches `--port PATTERN`, it starts a job that polls for the gauge every `--interval` ms. My reading is that a job whose port disappears is probably ended as if the upload broke off. The code does not separate "the gauge answered and then the link dropped" from "no gauge ever answered". `StoppedUnseen` looks like the place that decides how a stopped job is counted, so I need to check how it and its callers treat a job that never saw a gauge. The fix belongs where the job's outcome is recorded. Adding a filter when the report is printed is the wrong place: the exit code and the per-port FAILED line have to agree with the summary.

The edge case I must keep intact is a gauge that did answer and then lost its link partway through. That has to stay a real failure. Only the never-answered case should become a quiet unplug with no record, so it is neither failed nor skipped. I also want to check that a later re-plug on the same name still gets a fresh job.

The test uses the gauge rack helper with one port linked under a temporary base name. It sends "mute 1" so the gauge never replies, starts `--watch` with a pattern on that base and an interval of 100, and waits for the "plugged in" line. It then sends "unplug 1", waits for "unplugged", and interrupts. It checks three things: exit code 0, no "FAILED" line for that port, and the summary line "Programmed: 0, failed: 0, skipped: 0". The summary headers and messages are moving to `Text::tr`, so the test depends on running with the untranslated English text.